When the program hits a runtime error, the error box it shows can open underneath the program's own always-on-top windows. Then nobody sees it, and the program just seems to hang. The runtime error box should appear above those windows so the user can read it and dismiss it.

ShowRuntimeError suspends events and builds the text. It then calls MessageBoxW with no owner, clears the exit callbacks and exits with -1. A box without an owner is a window of its own. The platform's message box takes no topmost flag, so the box can land under a topmost window of this very program while that program waits on it. The MessageBox command already handles this. For a box with no owner it installs a thread-local WH_CALLWNDPROCRET hook that moves the dialog into the topmost band at WM_INITDIALOG. Rather than copy that hook here, I'm moving it into a shared runtime helper, OwnerlessMessageBox, which both callers can use. The command file then drops its own copy and calls the helper only when there is no owner.

Whether the box gets activated still depends on which program has the foreground. Only its z-order is promised. The test harness should read WS_EX_TOPMOST off the box it finds, and the runtime-error exit test should expect it to be set, alongside the existing title, text and exit-code checks.